When saving the checksum list, if I type a name without an extension, ".txt" is added. If a file with that completed name already exists, it is silently overwritten. The save dialog never asked about it. Saving should ask before replacing such a file and leave it untouched if I decline.

Today SaveList asks the prompter for a save file with overwrite confirmation enabled. It then runs the choice through WithDefaultExtension(".txt") and writes straight to the result. The picker only confirmed the name as typed. When the extension gets appended, the final path is a different file that nobody asked about, and SaveChecksumList clobbers it. The fix is to check the completed path myself. I ask only when the path actually differs from *chosen and FileExists reports it. Anything other than a Yes to a "already exists… replace it?" question returns without saving. If the name already ended in .txt, the picker has already confirmed it, so I don't ask twice. FileExists probably lives in platform/file_system.h, so that include is needed.

The test should create old.txt and pick "old". With a No answer, exactly one question is recorded and the file keeps its 3 bytes. With Yes, the file holds the new lines. The existing sums to sums.txt case has no existing file, so it stays prompt-free.